Pipe labels on the network picture are placed too tightly. The box used to check whether a label collides with nodes, other labels or lines is not meant to be just the text itself. Today a node can sit almost against the end of a label's text and the label still stays in its first place, so the text crowds the node's mark. A pipe label should keep a clear margin of one unit all round its text. When something comes closer than that, the label should move to its next place.

When choosing where a pipe label goes, the picture code tries places in order, first the middle of the pipe above it, then below. It keeps the first place whose box covers nothing worse. I think the pipe label's box is probably just the text's extent: text_width at size 9 across, 9 units high. Node marks count as circles of radius 8.5. With no margin, a node just past the end of the text doesn't disturb the label. I want the label's box to be the text padded by one unit on every side. The alternative is growing the node radius. That would shift every kind of collision and not only labels, so padding the label box is the narrower fix. Other label kinds probably build their boxes nearby and still need checking to see whether they share this.

The test puts corner nodes 1 and 2 at (0, 0) and (760, 660) so the map is drawn 1:1 from (90, 90). It runs pipe 3–4 horizontally at page y 420. It places node 5 level with the label centre, 11.675 above the pipe. Node 5 sits past the right end of the text by 8.5 plus a clearance. At 1.25 units the margin is respected, so the label stays at (470.0, 408.3). At 0.75 it intrudes, so the label drops below the pipe to 431.7. I will assert that node 3 lands at (290, 420) so the scaling assumption is checked.